When a submission sets a player's best on several boards, each board's best is written by its own statement. The bests table is keyed by board first, so every board touches a different page. The bests for one submission should be written together, in one statement that touches as few pages as possible. An equal score must still keep the earlier best.

Today SubmissionWriter::raiseBest takes one board and runs the constant RaiseBest. That statement inserts with ON CONFLICT (board, name) and replaces the row only when excluded.score > bests.score. A submission covering four boards therefore makes four round trips and writes scattered rows. The import path does the same: it loops over boards outside and names inside. I am turning the schema key around to (name, board) with a version-four migration that copies the table, drops the old one and renames the copy. I am also replacing the fixed text with a builder, sql::raiseBests(boards). It emits one VALUES tuple per board, with columns in name, board order to match the new key.

The conflict target becomes (name, board), and the strict-greater WHERE stays, so ties still keep the earlier best. The caller has to pass each board at most once, because a multi-row upsert that hits the same key twice fails. The header says 1 to 4 boards, but the builder does not check that; a count of 1 gives a single tuple. The importer has to switch to looping by name. Tests should check that a version-2 database keeps every best through the migration, including the tie on board 4.